The EMF export cannot draw turned or sheared pictures: it accepts only upright, possibly mirrored ones, and anything rotated falls back to just its outline. Rotated images should come out in the metafile as real pictures, correctly positioned within their parallelogram and respecting any active clip, so exported drawings match the screen and replay reliably in other programs at any size.

Right now `CanTransformImages()` returns false, so the generic surface never hands this writer a turned picture, and `DoImage` assumes an upright target, mirroring the bitmap when width or height is negative. Clipping goes out as `ExtSelectClipRgn` regions, which hold only rectangles and cannot express a parallelogram. The obvious route would be to set a turned world transform and emit `StretchDIBits` beneath it. But readers replay stretched bitmaps far more reliably than bitmaps under a turned transform. So I keep the single sixteenths-of-a-pixel `SetWorldTransform`, which I factor into a `Weltabbildung` helper so it is written from a `QTransform`. I draw the picture upright with `QPainter` into a white image covering its bounding box. The resolution of that image follows the source, clamped between 0.25 and 4 times the box size. I then show it through the parallelogram, selected as a clip path with `SelectClipPath`, and restore the previous clip afterwards.

Upright pictures still go straight to the old rectangle path, now split out as `BildRechteck`. That keeps the existing mirroring. Null images and short corner lists still return early, as does a failed allocation of the upright image. Clipping generally moves to clip paths in device coordinates. `DoClipChanged` probably needs a look so that it emits a path that replaces the clip and still uses an empty region to remove it.

The test should pin down several things. `DrawImageParallelogram` now succeeds. There are two `StretchDIBits` records. `SelectClipPath` appears twice, first replacing the clip (mode 5) and then narrowing it (mode 1). There is still exactly one world transform, with m11 equal to 1/`kFein`.